The program check should guarantee that user code the compiler accepts also generates and runs. Today a C event routine written with a compiler extension before its name, such as "void __attribute__((noinline)) Button1Click() {", is not recognised as the routine. The generator then writes a second skeleton for it, and a program that compiles by hand fails. That should be fixed. Several other legal shapes need coverage so they stay working: old-style C definitions whose parameters are named after objects; Pascal records with a field named after an object; Pascal forward declarations in the implementation part; and a variable that the MCU code box and the user code declare with different types.

HeaderName finds a C header by matching the keyword "void" at the start of a line. It then reads the identifier that follows as the routine's name. With "__attribute__((noinline))" between them, the name it reads is "__attribute__", so FindEventsRoutine never finds Button1Click. The routine counts as missing, and the generator adds a skeleton the compiler then sees twice. I can't make the keyword check looser, because the header still has to start with "void". What has to change is the step between the keyword and the name.

For C only, I'll loop while the text at the current position starts with "__". I read that identifier and skip spaces, and if no "(" follows I stop and keep the old behaviour. Otherwise I walk forward counting parentheses until the depth returns to zero, then skip spaces and look again. Looping handles several extensions in a row, and counting depth handles the nested "((...))". If the parentheses never close, the walk stops at the end of the text and std::min keeps the position in bounds, so the later identifier read finds nothing rather than reading past the end. That needs <algorithm>. The file's header comment should also say these extensions may stand between "void" and the name.

In the parser tests I'll pin down that FindEventsRoutine finds "void __attribute__((used)) Go() {" on line 0. The end-to-end check gets a row for the attribute form too. The other new rows test shapes that are probably already handled: K&R definitions whose parameter lists name TargetLabel and Button1; a Pascal record field named Button1; and a Pascal forward declaration followed by a call and then the real body. These rows record that each shape is generated and runs. Writing them now means a later change to name or header matching can't quietly break them.

The variable case needs the MCU code box, which the rows struct can't express yet. I'll add a trailing field with an empty default so the existing rows stay as they are. The loop sets gp.P.Target.McuInitCode only when the field is non-empty. That row declares "int TargetLabel_Count" in the box and "extern char TargetLabel_Count" in the user code. It relies on the two being compiled separately, which I should confirm in the build path. The box also puts an older Init_MCU inside "#if 0", to check that only the live definition counts.